Asking the audio engine for more channels than the output device can supply leaves the game silent. Today such a request makes no sources at all, so every play fails. A very large count also sizes a name array for the whole amount before the device ever refuses. The wanted result is that an oversized channel count keeps every source the device will give, reports the shortfall once, and returns promptly even when the number is enormous. Sounds must keep playing, one voice per source.

Right now Audio_CreateSources assigns a vector of max(n, 0) names and calls alGenSources once for the whole batch. If OpenAL reports an error, it prints "Error creating audio sources" and clears the vector, since names that were never made must not reach OpenAL later. A device that can't supply the full count therefore leaves zero channels. Because the vector is sized before OpenAL is asked, a count like INT32_MAX first allocates a huge array. There's also a hazard: a leftover error from an earlier call would be read as this call's failure.

My plan is to clear any pending error first through Audio_CheckError, then empty the sources and generate them one at a time, pushing each name as it succeeds. On the first error I print once and stop. This keeps whatever the device gave, and it stops at the device's limit without allocating for the requested count. I considered retrying the batch at smaller sizes, but that adds complexity for no benefit: single generation naturally finds the limit. The calls after it, CreateManagers and voiceLimit, already use ChannelCount(), so they follow the real number of sources.

The test asks for 257, 100000000, INT32_MAX and then 257 again. Each call should finish well under two seconds and land on the same count, at least 128 and below 257. After that, one more alGenSources must fail. Exactly `count` plays should succeed and the next one should return -1. The error line should be printed four times, once per request.